Each status code and the message that reports it are defined separately. Nothing ties them together, so code that needs a status's text has to make the pairing itself, and the pairings can drift apart as statuses are added. I want one authoritative status-to-message mapping, so every report of a status gives its matching message.

Today the header has the Status values and, in namespace msg, a constant message string for each one (kSuccess, kModelRequired, kNotQvmx, and so on). Nothing connects a status to its text. Any code that reports a status probably has to choose the matching msg constant by hand, and that choice is where mistakes and duplication come from. I'll add a constexpr table of status/message pairs and a constexpr lookup that scans it. A switch would work too, but a flat table keeps the pairing visible as data in one place, and adding a status means adding one row. A linear scan is fine for a dozen entries, and constexpr keeps it usable at compile time.

An unknown status returns an empty string instead of null, so callers can print the result directly. The places that currently pick a message by hand probably should call the lookup, and those need a look. A test should check that every status maps to its own msg constant, and that a value not in the table gives "".